The file list can only be reordered by dragging a row with the mouse. There is no way to move the selected file up or down from the keyboard. Alt+Up and Alt+Down should move the selected row one place, exactly as a drag to that spot would, and the selection should go with the row so that repeated presses keep moving it. At the top or bottom, a press should do nothing.

Today the drop handler reorders rows inline. It removes the row at dragStartRow, computes the insert index, which is row - 1 when the drop row lies below the start and row otherwise, and inserts a fresh shared ItemRecord made from the deserialized pasteboard copy. Then it reloads the table. I want the keyboard moves to behave exactly like that, including producing a new record so that the preview reloads it. So I lift that logic into a private moveRecord(from, dropRow, carried) and have the drop path call it. Writing the keyboard move separately would risk the two paths drifting apart. In moveRecord I copy the carried record into a new shared pointer before removing the old one, because the keyboard path passes a copy of the element it is about to remove.

moveRowUp and moveRowDown both go to moveSelectedRow(offset). It returns early if nothing is selected or if the target falls outside 0..size-1. It converts the target into drop semantics: for a move down the drop row is target + 1, so that after the removal the record lands at target. It then reselects target and scrolls it into view, because reloadTable probably keeps the selection by row number and would otherwise leave it on the wrong record. The actions still need wiring in connectActions and declaring in the header. Tests should cover several presses in a row, stopping at the top and bottom, a move down and back that restores the order, and that a moved row is reloaded by the preview.